The recovery prompts for unsaved changes are all hard-coded English literals, so a translator has no way to localize them. The affected texts are the dialog that offers to recover a map after a crash, the "a new map" placeholder, the Recover, Discard and Later buttons, the status line after recovery, and the error shown when a recovery copy cannot be read. The rest of the editor's user-facing text is being made translatable in the same way. These messages should appear in the user's language once a translation is loaded, and behave exactly as they do now.

Today the recovery command builds every user-facing string with QStringLiteral. The dialog title is a file-scope constant, RecoveryTitle, created once at static initialization. MapName falls back to the literal "a new map" when the snapshot has no file path. AskAbout passes a fixed English question and three English button labels to platform.askChoice, then clamps the reply to 0..2 and maps it to the RecoveryChoice enum. Recover reports success through showStatus, and OfferRecoveredMaps shows an error and removes an unreadable copy. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

This code lives in free functions, some in an anonymous namespace and OfferRecoveredMaps outside it, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "RecoverCommand". That matches how the sibling files are being converted, with contexts such as "FileCommands", "InterruptedSaveQuestion" and "CellEdits". The title constant is the one real trap. A namespace-scope QString is built before main runs and before any QTranslator is installed, so translating it there would always yield the source text. I'll turn it into a function so the lookup happens at call time. FileCommands gets the same treatment for MapNotOpenedTitle, QuestionTitle and the other constants.

The %1 and %2 placeholders stay inside the translatable source text, and .arg is applied to the translated result. Translators can then reorder the placeholders. MapName's translated fallback is inserted through %1 like a filename, so a translator sees "a new map" as its own entry and must make it fit the sentence around it. The button order matters: the reply index is cast straight to RecoveryChoice. A translation may change the wording of Recover, Discard and Later but not their positions, and the clamp plus cast stay as they are. The native-separator path in the unreadable-copy message is still formatted with QDir::toNativeSeparators after translation.

A test should check that with no translator installed, every message, title and button label is unchanged, character for character. It should also check that choosing the first, second and third button still recovers, discards and defers respectively. It's worth loading a small test translator for the "RecoverCommand" context and confirming that both the title and the body come out translated. That proves the title is no longer frozen at startup. I should also confirm the project's lupdate setup scans this file so the new context reaches the .ts files. That still needs a look.